In the print-report window, pictures placed by hand do not stay where they were put. Exporting reloads the template and refills it, so hand placements are lost. Unticking a picture in the strip can leave it on the page. Clearing a picture in the preview is forgotten on the next refill. The same picture can sit in two places. Printing right after changing the selection can print the old pictures. The zoom also resets every time the window opens. The report that is printed or exported should match what the user sees, and the window should remember the chosen zoom.

Right now `fillImages` pours `imageList->chosenPaths()` into the study picture objects of the engine's current pages, and it refreshes the preview only when something loaded. It never starts from clean pages, so a picture unticked since the last fill stays where it was. `placeImage` hands the clicked picture object and a path to `ReportImages::place`, which writes straight into the page. Nothing records that this happened, so the next fill overwrites it. The export target's `prepareAgain` calls `loadTemplate()` and then `fillImages()`, which throws away every hand placement before the file is written.

The underlying problem is that a hand placement lives only as pixels on a prepared page. My fix is to keep placements as data: a map from slot index to the entry's row name, held in `m_placed`. An empty string means the user cleared that slot. Every fill then calls `m_report.restorePrepared()` and rebuilds the pages from the strip plus the map through the new `ReportImages::fill` overload. Placed entries go to their slots, and the remaining chosen pictures flow into the free slots in order. I considered the other option the code suggests, patching the pages in place and trying to undo single pictures. I rejected it because a rebuild from one source of truth cannot drift, and export and print then only need to call `fillImages()` rather than reload the template.

`placeImage` changes in several ways. It resolves the clicked object to a slot with `ReportImages::slotOf`. It does nothing if there is no slot or the file is gone, and it tells the user a clip cannot be printed. It drops any earlier slot held by the same row name, because one picture goes in one place. It records the new slot, ticks the entry in the strip and refills. A new handler on `ReportPreview::pictureCleared` turns the page and item into a slot. It marks that slot empty and unticks the strip entry whose `Path` matches the object's `fileLink`, if one does, so clearing sticks. `loadTemplate` clears the map, because slots belong to a template. The export target becomes a shared `exportTarget()` whose `prepareAgain` only refills. I'm adding `exportFile(command, path)` so an export can be driven with a given path, probably for tests.

For printing, a pending `TimerSelImageToView` means the strip changed but the pages were not refilled yet. I stop the timer and fill first, so the printout matches the selection. The inline `QPrintDialog` lambda and the from/to page arithmetic move to `ReportPrintDialog::ask`, which returns the zero-based first and last pages. `m_printDialog` is now passed into it rather than built in the constructor. Cancelling still returns before the study is marked printed.

For zoom, I'm replacing `defaultZoom()` with `printWindowZoom()`. The combo's `activated` handler saves the index before applying it. When nothing valid is stored, it falls back to index 5, which should be the page-width entry, so I need to confirm that the combo's order really puts it there.

The tests switch `stripSelection` to file names and gain helpers that list what each study slot shows and find the viewport point of the n-th slot. They should pin several behaviours. A picture placed by click survives an export and a print. Placing the same picture elsewhere moves it rather than duplicating it. Unticking removes a picture from the page. A cleared slot stays empty after a refill and unticks its entry. A clip is refused. Printing during the selection timer uses the new selection. The zoom chosen last time comes back when the window reopens.